On the drives page, a long figure overlaps the label to its right. Raw byte counts like a 128 TiB address space spill over the available amounts at x = 160, and a long value in Label8 runs into the volume name in Label12. The text becomes unreadable. A long value should push its neighbour along. Short values should keep the designed layout.

Right now applyModel sets the label texts but never moves a label. Each label stays where the form layout placed it. Label3, Label5 and Label7 start at x = 160 and Label12 at x = 72, no matter how wide the text to their left grows. Once the unit slider selects bytes, Label2, Label4 and Label6 become wider than that space and draw over their neighbours. I considered a real layout, but it would break the fixed Delphi-style geometry that the layout tests check. So I'll add a small helper that moves each right-hand label to whichever is larger: its design left, or the left label's right edge plus a small gap. Only x changes and y stays put. Using max with the design position means shorter text moves the label back to its exact original place on the next refresh, not to some leftover offset.

The test should set TrackBar1 to bytes and call Timer1Timer. Then, for each pair, it should check that the right label's x is past the left label's geometry().right(), is at least the design left, and shares the same y. Label7 should end up beyond 160. After switching back with a small memory probe, Label3 and Label7 should return to exactly 160.